When a decimal value is tiny or huge, the number formatter falls back to a fifteen-place printf-style spelling. Tiny values lose their digits, often down to "0", and huge ones can show digits the value never had. Every value should be spelled out in plain notation that reads back exactly.

FormatDecimal first asks std::to_chars for the shortest text. If that text has an 'e', it reprints with snprintf "%.15f" and trims trailing zeros and a bare point. Fifteen places cannot hold anything much below 1e-15, so such a value becomes "0." and then "0". Large values print every digit of the binary value, not the shortest digits that read back the same. snprintf also depends on the C locale for its decimal point, unlike to_chars.

The fix is to use std::to_chars again with std::chars_format::fixed. It gives the shortest fixed-point text that reads back exactly and never has trailing zeros after a decimal point, so the trimming goes, and so do the cstdio include and the fallback. A huge value needs many characters in fixed form, so I still need to check that the existing buffer is big enough. If to_chars reports an error I keep the exponent text rather than nothing. Tests should cover 1e-20, 1e20, a negative small value, and a value that needs no fallback.